A saved listing keeps nothing about the volume its folder was on. It has no mount point, label, UUID, file system or size, and no note from the user. Users cataloguing removable disks need that record to tell which disk a listing came from. It should survive a save and reopen.

CheckedDocument is the result of checking a document on read. Today it carries the extension block's offset, the ListingShape, either taken from the block or inferred from row names, and the utf8 flag. It has nowhere to put volume facts, so even if the block recorded them, the reader would drop them before they reach the document. I'll give it a ListingVolume member filled from a version 2 block and left empty for older documents or ones without a block. Being empty is how the JSON export already tells an unknown volume from a known one, and how the properties dialog will see it.

The reader, and the writer that produces version 2 blocks, still need a look to confirm they parse and fill this field. Tests should pin down a version 2 round trip of every field, including an unsized volume and an empty note. A version 1 document, or one without a block, must yield a default volume.